Flushing the folder after a download is committed depends on each caller working out which folder holds the file, so the download code carries its own path-splitting helper. The environment should flush the folder that holds a given file path itself, so callers just pass the file they moved.

Today `DownloadTarget::Commit` marks the file committed and then calls `env_->SyncFolder(FolderOf(target_))`. `FolderOf` is a local helper that returns "." when the path has no slash, "/" for a path like "/name", and otherwise everything before the last slash. That splitting logic lives beside the caller, not in the environment, so every caller that wants a moved file to survive a crash has to repeat it. I would rather have `Env` take the file's own path and find the parent itself. So I rename the virtual to `SyncFolderOf(path)`, forward it in `EnvWrapper`, and have `PosixEnv` open `ParentOf(path)`. Commit then passes `target_` directly, and `FolderOf` goes away.

I still need to check that `ParentOf` gives the same answers as `FolderOf` for bare names and root-level names. Other `Env` implementations and fakes probably need the rename too. The env test should call it on a file inside a temporary folder, such as `dir / "old"`, and expect 0.